The popup window code still wires GLib signals and frees C-library objects by hand. The title and URI notifications go to a static callback that casts a raw user-data pointer back to the window. OriginOf pairs a parsed URI with a manual unref on one path. The rest of the GTK layer is moving to a single, typed way of connecting signals and owning such objects. The popup code should follow that pattern so its lifetimes are explicit and consistent, with no change in behaviour.

Today PopupWindow connects "notify::title" and "notify::uri" on the web view with g_signal_connect, passing `this` as gpointer. It wraps each id in a SignalConnection and routes both to a static OnTitle(view, pspec, data). OnTitle casts data back to PopupWindow and sets the window title from WebContentCaption of the view's title and URI. The constructor calls OnTitle(view, nullptr, this) once to seed the caption. OriginOf parses the URI with g_uri_parse, reads the host three times in one long expression, and unrefs the parse result by hand if it exists. None of this is wrong, but it is the untyped style that the shared helpers now replace.

I am turning OnTitle into a member UpdateCaption() that reads the view from browser_ itself. Each signal then connects through the typed Connect<void(WebKitWebView*, GParamSpec*)> with a lambda capturing `this`. The returned SignalConnection still lands in title_ and uri_, so disconnection still happens when those members go. That keeps the existing lifetime guarantee, and the callback no longer needs a cast. I keep the connections owned rather than using KeepForItsLifetime, because the handler captures `this` and must not outlive the window. For OriginOf, I hold the GUri in OwnedPtr<GUri, g_uri_unref>. CallFree skips null, so a failed parse needs no special case. I read the host once into a local. An empty or missing host still falls back to the whole URI, and a null or empty input still yields about:blank.

The header must drop the static OnTitle declaration and declare UpdateCaption. It should be checked for any other use of OnTitle. Tests should pin OriginOf for a normal URL, a host-less URI, an unparseable string and an empty input. They should also check that changing the view's title or URI updates the popup's title.